The title end-to-end test defines its own local helper for composing device input scripts: waits, key presses and timed actions. Other end-to-end tests need the same script-building logic. It should live once in the shared e2e support code so every test builds scripts the same way instead of keeping private copies.

Right now the title test file defines a local struct, Script, which accumulates text with a running frame counter. Wait emits a "wait" line at frame + 1 and resets the counter to zero. Press emits a key down two frames on and a key up one frame after that, then advances once more. Line adds an arbitrary action after a given offset. None of this depends on the title test, so it belongs in the shared e2e header next to RunProgram and WaitForProgram, inside namespace e2e, as DeviceScript. Other suites should probably switch to it too, but that still needs a look.

I'll move the body over unchanged, including the frame arithmetic and the comments. In the title test I'll keep the name Script as an alias for e2e::DeviceScript, so the existing test bodies compile without edits. The shared header now uses std::to_string and std::string, so it needs <string>, which I still have to check. The existing tests should pin down that the generated script text stays the same.